The grid plane and snap items have moved from the menu to the tool bars, so the command tests that read menu check marks can no longer tell whether the grid is on, which plane it uses, or which snaps are set. The tests should read this state from the running world instead, and should check every snap command plus the snap buttons' own command. The render-naming test relies on a fake, extensionless recent file. It should load a real model and expect image names built from the full file name, extension included.

Right now the grid and snap test reads menu check marks. `Checked` sends `kMenuItemState` for an id and tests `MF_CHECKED`. `GridChecks` collects those bits for ids 40131 to 40134 and compares them against a four-entry vector. The snap part does the same for 40135 and 40137. With the grid planes and snaps now on the tool bars, those menu queries no longer reflect the world's state, so the test needs a different source of truth.

The frame already answers `kSelectionFact` (WM_APP + 6) queries. The application's selection-fact enum has gained snap-flags and grid-plane entries after the mode, at indexes 4 and 5, next to count 0 and mode 3. I'll add `kSnapFlags = 4` and `kGridPlane = 5` beside the existing wparams and wrap both queries in small lambdas. I could instead ask the tool bar buttons for their pressed state, but that tests the buttons and not the world. The comment on the test says the world's flags are what show the state, so the world is the thing to query. `GridChecks` goes away. `Checked` stays, since other tests probably still use it.

The grid checks become bit checks. Bit 0x1 is the grid-on flag. After the first 40131 command, and a second one if the flag came out off, the flag must be set and the plane must be 0. A further 40131 clears the flag. Then 40131 followed by 40132 turns it back on with plane 1. For the snaps, I record the whole flags word first. Toggling 40135 twice must give `before ^ 0x2` and then `before` again. That compares the full word, so it also proves no other bit moved. Next I send each of 40136, 40137, 40138 and 40167 to 40170 once. Those are seven commands, and the word must end up as `before ^ 0x1FC`, which is exactly seven bits. That pins down that each command owns a distinct single bit, which is stronger than the old test's single cross-check between 40137 and 40138. Finally, 40112, the snap buttons' own command, must leave the word unchanged, because it only refreshes the buttons. The test name drops the claim about the menu.

The render test has its own problem. It used to write an extensionless file `S`, register it as `RecentFiles/File1`, and open it with command 16000, relying on the short name having no extension. Now the loaded model's full file name, extension included, is the document's short name. So the test should load a real model. I'll send message 1025 with a global atom naming a model that `ModelWithRenderWidth` writes. That also removes the settings-profile setup and cleanup around the recent-files entry.

To reuse that helper, `ModelWithRenderWidth` takes the output file name as a second parameter. The render test asks for 640 under `S.ord`, since the expected sizes are 640x480. The wide-render test keeps its old `ordalis-wide.ord` name with width 3000. The pre-created image becomes `S.ord.png`, so the "keep earlier images" behaviour still forces the `~1` suffix. The expected name becomes `S.ord~1`, and cleanup removes `S.ord.png`.

Edge cases worth keeping in mind: the grid flag's starting value is unknown, hence the conditional second 40131. The snap bits' starting values are also unknown, so every snap assertion compares against the captured word rather than absolute values. The plane query is only checked while the grid is on. Whether the plane keeps its value while the grid is off is left alone.